Choosing Paste from the right-click menu on a text field that has never been clicked, such as the library search box, should add the clipboard text at the end of what is already there. It should work exactly as it does in a field the user has already clicked into.

As I read it, the right-click menu's Paste sets `state->pending_text_command`, and the field applies it through its live editing state. A field that was clicked earlier has that state, and the existing PasteReplacesTheKeptSelection test covers it. A field that was never clicked probably has no editing state yet. So the command either does nothing or stays pending, and I still need to confirm which. The fix is to make the field active first and then run the paste with the cursor at the end of the text.

A shortcut suggests itself: append the clipboard straight onto `search_text`. I'd rather go through the field. That way its character and byte limits still apply to pasted text, and the change stays in one place.

Edge cases are that existing text must be kept and not replaced, and the command must not linger. The test should set the search to "rain" on the Images tab and put " tower" on the clipboard. It should then right-click the field and choose Paste. It should check that the field reads "rain tower" and that `pending_text_command` is cleared.